The four-machine network soak runs its scripted players without any computer players. When computer players are present, their block requests reach the host first and take every free auction slot, so the people's own requests lose out. The scripted run has therefore left computer players out, and the case of people and computer players wanting blocks at the same time goes untested. Now a person's lease request should wait its turn behind the computer players' auctions and be served within a few auctions, without being refused or needing a second request. The soak should prove this with two computer players seated.

Today the test seats computer players on the host only in the sanitizer build. `HostArgs(4, kScripted ? 0 : 2)` gives the scripted soak none. The comment explains why: at full speed the host runs up to 1,000 ticks ahead of its clients, so the computer players' block requests beat the clients' requests to every free auction slot. Each machine's script issues `LEASE` at once, with an `AUTOBID 3000` ceiling on its own block and 600 on others, then builds and prices a shop. So the scripted soak only ever tests four people alone.

The cause was that an auction request arriving while the auction room was busy did not get in. With the city now holding waiting requests in order, a person's request should stand in line behind the computer players' requests and be served later. A dedicated save test and the computer player's handling of late refusals point that way, though I still need to check how the queue is served. The network test is where this has to hold across machines in lockstep.

So I seat two computer players in every soak and stop skipping them for the scripted one. Simply leaving the scripts unchanged would not exercise the queue well. If every machine asks at tick 0, the order of arrival depends on the host's head start. I give `PlayerScript` a second argument for the asking tick and use `WHEN TICK` before `LEASE`. The host asks at 0. The clients ask at 16000, late in the first game day, while the computer players' auctions are following one another. That puts the clients' requests squarely behind a busy auction room, which is the case I want covered.

I also raise the ceiling for the player's own block from 3000 to 6000. With computer players bidding in the same auctions, 3000 may no longer be enough to win the block. That is an inference, but a lost own auction would make the later build and price checks fail for reasons unrelated to the queue. The 600 ceiling for other blocks stays, so people still take part in the other auctions without winning them cheaply by accident.

The test has to pin down that the request was served as it waited, not retried. The script asks only once, and the city may refuse a request and log it while a script or player asks again. So on each machine I count the lines containing " asks for block " and expect exactly one. Together with the existing checks, this shows one request that waited and was granted: the block leased by that player, the shop going up on it, and the business's prices set. The snapshot checks still have to find every client in step, now that the computer players' decisions are also replayed everywhere.

One edge case is a client's request that arrives while the queue is already full, or after a computer player has taken the same block. The blocks in `kBlocks` are distinct per machine, but I will watch the logs for a computer player leasing one of them first. I also update the header and the host comment to say that two computer players play and that the people's requests wait their turn.